GetHODFInfo and OpenHODF each carry their own copy of the same steps: check the arguments, open the file, parse the HODF header, and unpack the results into the caller's outputs. OpenHODF then also reads the grid values. Because the two copies can drift apart, a fix made to one reader can easily be missed in the other. I want both entry points to share one path for the header and for the checks. Their public behaviour must stay exactly as it is, including the rule that the caller's outputs are left untouched whenever a read fails.

Today GetHODFInfo and OpenHODF each do the same work in order. Each returns early if path is null or if AllSet(o) reports a missing output pointer. Each then opens a TextStream and calls odf::ParseHODF1Header into a local RawHODFInfo and three ints. Only at the end does each call Unpack to copy the results into the HodfOut. OpenHODF has one extra step before Unpack: it calls odf::ReadHODF1Data and bails out if that returns nullptr. The two bodies differ only in that step and in their return values, 0 or 1 for one and nullptr or the grid for the other.

I plan to pull the shared sequence into one helper in the anonymous namespace. It will return bool and take an optional double**** out-parameter for the grid. When that parameter is null, only the header is read. When it is non-null, the data is read too, and a null grid counts as failure. Unpack runs only after every requested piece has read, which keeps the current rule that outputs are not written on failure. GetHODFInfo then turns the bool into 1 or 0. OpenHODF passes a local grid pointer and returns it on success, nullptr otherwise. I considered a separate bool flag instead of the nullable out-pointer, but that would allow a flag that asks for data with nowhere to put it. Two helpers, one per step, would still repeat the ordering between them.

There is one edge to check. On failure OpenHODF's local grid may already have been set, but only to nullptr, because the data read is the last step that can fail. The ternary then returns nullptr either way, so nothing leaks that leaked not before. Whether a partly read grid is freed inside ReadHODF1Data is not something I change here.

Tests should pin down several cases. GetHODFInfo returns 1 with fields filled on a valid file and 0 on a null path, a missing output pointer, a missing file, or a bad header. OpenHODF returns a grid with matching dimensions on a valid file, and nullptr when the header is fine but the data section is truncated. In that truncated case the outputs should keep their sentinel values.